Every request for /playlist.m3u currently rebuilds the playlist text and compresses it again. IPTV apps poll this playlist often, and for a large channel list building and compressing cost more than sending. Each client address's answer should be built and compressed once, then served from memory until the channel list or guide state changes.

Right now the Playlist case in RelayFraming::answer calls settings_.playlist with "address:port" and gets back a fresh std::string. It puts that string in out.body and sets out.compress = true, so the response writer compresses it on every request. I want the settings callback to return a shared, immutable answer that already holds the text plus gzip and deflate forms, cached per host and dropped when the list identity or guide state changes. The framing then only picks a form: gzip or deflate according to request.coding, with bodyCoding set to match. Otherwise it sends the plain text with no compression left for the writer to do. If the callback returns null I break out rather than dereference it.

The settings signature changes, and so do the callback wiring where the engine is built and the test helpers. Tests should pin down that cached answers are reused, that each host gets its own URLs, that a new list or guide state rebuilds the answer, and that the gzip playlist over the wire matches compressBody at the document level and document time.